The translatable messages in the plate-file reader and in the plane checks are hard to handle for translators. Both files route their strings through a private helper with the same generic name, while declaring contexts ("PlateFile", "SpacePlane") that differ from it. So the context a message ends up under may not be the one used when it is looked up, and the two files can be mixed up. Each file's messages should sit under one clear context of their own, the same at extraction and at run time, so that translations load reliably.

Today this file declares, inside an anonymous namespace, a struct called Messages that carries Q_DECLARE_TR_FUNCTIONS(PlateFile). Every user-facing string is built through Messages::tr. That covers the "%1: %2" wrapper in fileError, the JSON parse problems, the plane-object checks in planeValues, the notAFile and tooLarge reasons, and the refusals in ReadPlateBytes and ReadPlateFile. The plane-checking file has the same pattern: its own anonymous Messages struct declares the context SpacePlane, and its QT_TRANSLATE_NOOP phrases are tagged "SpacePlane" so that phrase() can translate them through Messages::tr.

The problem is that the type name and the context name disagree, and the same type name appears in two files. At run time the context comes from the macro argument. An extraction tool, though, has to work out which context a Messages::tr call belongs to from the class it sees. With two unrelated structs both called Messages, each declaring a different context, it is probably easy for strings to be filed under the wrong context or merged. Either way the lookup would miss. Borrowing the names of real types (PlateFile, SpacePlane) for helper structs also suggests those types own the strings, when they do not.

The code suggests a few fixes. I could keep the helper named Messages and only align the macro argument, but then both files would share one context called "Messages". That is a vague name that mixes two unrelated sets of strings. I could also drop the helper and call QCoreApplication::translate with literal contexts, but that means repeating a string literal at dozens of call sites, where one typo silently breaks a lookup. Instead I give each file its own helper whose name is its context. This file gets PlateFiles with Q_DECLARE_TR_FUNCTIONS(PlateFiles), and the plane checks get PlaneChecks. Tools and runtime then agree, and the name says which file's messages these are.

Every Messages::tr call in this file becomes PlateFiles::tr, with the source text left unchanged. One call in planeValues grows too long and gets wrapped. In the other file the calls become PlaneChecks::tr, and each of the QT_TRANSLATE_NOOP tags on kX0, kAlpha, kBeta, kHeight, kDepth, kTheta, kPoint and kEquation must change to "PlaneChecks". This is the subtle edge: phrase() translates those pointers through PlaneChecks::tr, so a tag left as "SpacePlane" would still compile but would never find its translation. Because the structs stay inside anonymous namespaces, the two helpers cannot clash at link time.

Outside the code, any existing translation catalogues still list the old contexts. After re-extracting, the entries under PlateFile and SpacePlane would probably turn obsolete and need moving to PlateFiles and PlaneChecks. I should check whether catalogues exist and carry them over so no translations are lost. The Spanish source texts themselves do not change, so with no translator loaded every message reads exactly as before.

A test should confirm this for both entry points. ReadPlateBytes on empty bytes should still give the file name, a colon, and "está vacío". Malformed JSON should still report the line and column text, and a bad plane should still name the plane and the offending key. A stronger check would install a small translator with entries under the new contexts, for this file and for one of the plane phrases, and confirm the translated text comes back. That pins the context names themselves, not just the source text.